The label that clamps text to a few lines, ending with "…", works for short bundle questions. It struggles with long text, such as the names of thousands of selected channels in a multi-channel summary. Every size query and every paint lays out and elides the whole string, even though only a handful of lines can show. Its size hint also follows the full text's natural width. The label should cost about the same whatever the text length, honour its margins and line breaks, and always show "…" when text is cut. It should also live with the shared widgets so screens outside bundles can use it.

Today ClampedLabel passes size questions to VelmoraLabel and caps the result. heightForWidth takes the base label's height for the full text and clamps it to m_maxLines times the line spacing. sizeHint and minimumSizeHint do the same with the base hints. paintEvent builds a QTextLayout over the entire text(), creates up to m_maxLines lines, and hands the last line text().mid(from), the whole remaining tail, to elidedText. For a question of a sentence or two that is fine. For a summary listing many channel names, every layout pass and every repaint walks the full string, only to draw a few lines. The cap is also applied to content height alone, so the contents margins are not counted.

I want the work to depend on the lines shown, not on the text length. A line of w pixels can hold only so many characters. If I assume no glyph in the kit's styles is narrower than 2 pixels, a line holds at most w / 2 + 1 characters. So m_maxLines such lines, plus one character, is enough to know whether anything is left over. I will put that prefix in one helper that both measuring and painting use, so the two always agree. heightForWidth then lays out only that prefix, counts lines up to m_maxLines, multiplies by the line spacing and adds the margins. Relying on the base class and capping afterwards cannot avoid the full layout.

Layouts sometimes ask for the height at a huge width, for example a row with all its items on one line. There the bound itself would grow with the width. So I clamp the width to 4096 before computing it, and to at least 1. A very wide label then holds a bounded amount of text and may fill fewer lines, which is acceptable. sizeHint should not measure the whole text either. I will offer the width of the first 60 characters, no wider than 60 average characters, plus margins, with the matching height. minimumSizeHint becomes one line plus margins, or just the margins when the text is empty.

Painting needs two fixes beyond using the prefix. First, when the prefix is shorter than the text, the last line must still end in "…". If the cut tail happens to fit, elidedText returns it unchanged. In that case I append an ellipsis to the tail and elide again, so the mark appears and the result still fits. Second, line breaks. QTextLayout probably does not break on a plain '\n', so I turn newlines into QChar::LineSeparator before laying out. When drawing, I turn separators back into spaces, so no control character reaches drawText. Each drawn piece is still trimmed and aligned as before.

An empty text gives zero lines and no height beyond the margins. A width of zero or less is clamped to 1 instead of making a degenerate layout. The 2-pixel assumption is a promise about the kit's fonts; if a narrower style ever appears, a line could end early with a premature "…", so the constant needs a comment saying so. Moving the header from bundles to widgets means every includer must change; the change-sheet code does. The channels screen's multi-channel summary will include it from its new place.

Tests should pin down the following. A very long text gives the same capped height, a bounded paint time, and a visible "…". A text just over the bound still shows "…" when the visible tail would fit. Embedded newlines break lines and are not drawn as glyphs. Margins count in heightForWidth and the hints. An empty label reports zero content height. A huge width does not lay out the whole text.